A fallback group-set switch that is killed between its two renames can lose the old set. If the next process to touch the data creates the program's folders before it settles, it recreates the group folder empty. Settling then treats that empty folder as the winner and drops the aside folder holding the old groups. After any kill, exactly one whole set (old or new) should survive. The kill-anywhere stress test should also prove that it actually interrupted some switches, not just passed because every kill missed.

Today settleLocked puts the aside folder back only when the group folder is missing. replaceGroupSet calls makeFolders on paths.groupRecipients() before taking the lock and settling, and that is probably the group folder itself or its parent chain. So after a RenameAside switch dies between its renames, the next replaceGroupSet recreates an empty group folder. settleLocked then sees the folder exists, skips the put-back, and drainSibling with Drain::DropGroups discards the aside contents. The old set is gone and the folder is empty. Other callers that create folders without settling first can do the same thing.

I'll fix this in two places. In replaceGroupSet I'll make only the data root before the lock, and create the group folder only after settleLocked succeeds. In settleLocked I'll also treat an empty group folder beside an aside folder as a killed switch: rmdir it, then rename the aside back. Using rmdir is deliberate because it only succeeds on an empty directory. A folder holding anything keeps its current meaning and the aside still drains away. An empty folder can't be a finished new set, because a group list holds at least one group, so putting the old set back is never wrong here. I'd rather not just rely on callers never creating the folder early, because other code that makes the program's folders could still do it.

For the settle table test, I'll add a row next to "fallback killed between its renames" in which the group folder exists but is empty, with the same staging and aside contents. Settling must leave the old set.

The kill-anywhere test has a weakness. It spreads kills over the measured duration of one switch, taking the longer of the two timing runs. A slow disk can stretch one run and push most kills past the end, and the test would still pass without testing anything. I'll take the shorter run instead. I'll count kills that ended by signal while a staging or aside folder still exists, print that count, and expect it to be above zero, so the test fails when no kill lands mid-switch.